The scene editor cuts text at line feeds in three places: the brief typed as an answer, the question box, and a scene's brief read from the level table. Each does it its own way. They should share one rule so they cannot drift apart.

In `edit_answer_done`, the Brief answer is split by a loop that runs while `from <= a.size()` and stops when no line feed is left. So an empty answer gives one empty line, and a trailing feed gives a final empty line. Afterwards the trailing empty lines are popped. `question()` uses the same loop and then depends on `lines.back()` existing. `doc_scene_from` differs: it loops while `from < size()`, so an empty brief or a final feed adds no empty line. I am putting one splitter next to the document code, with the looser rule: "" is one empty line. `doc_scene_from` then drops a final empty line itself, which keeps its results the same. The comment on `edit_teleport_here` speaks of nullptr, but the function returns an int, so I am dropping it.

Tests should pin down:
- the splitter gives one empty line for "", and for "a\n" gives "a" then an empty line;
- a brief answer with trailing blank lines is trimmed;
- a table brief with and without a final feed reads back as before.